When a live follow ends with Ctrl-C, the take just recorded cannot be heard back right away; the command stops there. When the user asks to play the performance, the take should play from where following started until the next Ctrl-C or its end. If the take is too short, the user should be told.

Today RunLiveFollowCommand loops until the stop signal, stops the transport, prints the status line and "stopped", sleeps for kReleaseTailMs and returns success. Nothing plays the take back afterwards. The offline follow run is gaining a PlayTake path and performance options such as play-mode and tempo settings. I want the live command to honour options.run.playPerformance the same way, placed before the release-tail sleep so the sleep still comes last.

I check PerformanceExists on the transport's PerformanceTempos first. If there is none, I print a message to err and carry on. Otherwise I apply options.run.performance, jump to Punch().start and call PlayPerformance. Then I reuse the live loop shape: idle the engine and print status while playing is true and no stop signal has come, then stop and print "stopped". Unlike the offline version, this path adds no pause and no time cap, because a person is present. A test should check the too-short message and that playback starts at the punch start.